Cleaning incoming audio of NaNs, infinities and runaway values currently goes one sample at a time through `saneSample`, which is slow on every block. I want whole buffers cleaned four lanes at a time, with output that matches the per-sample rule.

Today `saneSample` handles one float. It returns 0 for samples that fail its first check and otherwise clamps to ±1.0e6. I want a four-lane version built from the existing `Vec4` helpers, plus a bulk routine that takes blocks of four and falls back to the scalar `saneSample` for the leftover tail when n is not a multiple of 4.

NaN handling is the main risk. How `min4`/`max4` treat NaN depends on operand order and platform. So I clamp first and then use `select4` on `isFinite4(x)` to choose between the clamped value and 0. That keeps NaN and ±inf from leaking, whatever the min/max does. Each block is loaded before it is stored, so passing the same buffer as input and output works.

I still need to confirm that the scalar check agrees with `isFinite4` on subnormals. To pin that down, the test's table of wild values gains a negative subnormal, and `rng.below` grows to cover seven entries. That changes the generated input, so the "bad-samples-reprepare" and "silences-and-bad-samples" hashes probably need new values.